Each desktop test case that wants a session bus starts its own dbus-daemon. That daemon listens wherever its session configuration puts it, outside the test's control. The private buses should keep their sockets in a folder the test owns, so runs leave nothing behind in shared locations and stay independent of the machine's setup.

Today `busAddress` is a static helper. When `bus` is false it returns a path where nothing listens. Otherwise it starts dbus-daemon with `--session --nofork --nopidfile --print-address=1` and reads the address the daemon prints. No listen address is passed, so the socket goes wherever the session config says, probably somewhere outside the test's control. Other tests in this round are dropping their reliance on `/dev/shm` and similar shared places, and I want the same here.

I'll give `DesktopTest` a `QTemporaryDir m_busDir` member and pass `--address=unix:dir=` plus its path. With `unix:dir`, the daemon itself picks a unique socket name inside the folder, so several buses in one run can share that folder without clashing. `--print-address=1` still reports the real address, so whoever calls `busAddress` needs no change. Because the helper now reads a member, it can't stay static. I still need to check that no static context calls it. The folder is removed with the test object, after every daemon has stopped. A test should confirm the returned address lies under `m_busDir` and that the app still reaches its bus.